A localization file that holds every text correctly, followed by a few stray bytes, is refused today. Such trailing bytes are typical of a text editor or transfer tool adding a line ending or an end-of-file mark. The refusal currently says something like "byte offset 10: 1 bytes follow the last text". Because of it, the whole table is lost and start-up ends. Those bytes should instead be reported as a warning that names the file and the byte offset. The texts the file holds should still load, and a file with nothing after its last text should produce no warning.

Right now TextTables::Load reads the count and then each text's length and codes. After the last text it checks in.Remaining(), and if any bytes are left it returns a fault giving the offset and "bytes follow the last text". That fault is a refusal, so tables_ is never assigned and the caller treats the file as damaged. The real damage cases still need to stay refusals: a truncated text, a text longer than kMaxTextCodes, and a negative length. The tail after a complete set of texts is different. The count in the file says where reading ends, so whatever comes after it never affects the table.

I am giving Load an optional output parameter, a pointer to a vector of warning strings. When bytes remain and the pointer is set, I push the same fault-formatted message, worded "bytes after the last text are not read", and still store the entries. I am not skipping the message altogether, because a stray tail could also mean the count is wrong, and someone should see it. I am also not returning a second status from Load, because its string return already means "empty is success" to every caller. Callers that pass no pointer just get a quiet load. The start-up path that loads captions.loc and the other files probably needs to pass its warnings list through to the startup report, and that still needs a look. The fuzz harness has to change too. The texts it read now write back as a prefix of the input rather than the whole input, and exactly one warning should appear when the prefix is shorter.

An edge case is a tail that looks like a valid further text, such as a length of 2 followed by "AB". It has to stay unread, and entry 2 of a two-text file has to stay empty. A one-byte tail must report offset 12 and a count of 1.

In the existing damaged-files test I am dropping the trailing case. A new test should cover both the one-byte tail and the text-shaped tail: the warning starts with "campaign.loc, byte offset 12:", the real texts load, and the tail is not read as a text. A whole file should give no warnings. A startup test should append CR LF and 0x1A to captions.loc and check that start-up continues with one warning and the captions present.